The on-demand check worker runs its two checks each cycle and then always sleeps a fixed pause, even when a check failed. So a failure gets no back-off, and the worker does not behave like the other background workers. I want this worker to follow the shared worker-loop model: a full pause after a clean cycle, and the loop's own failure handling when either check fails. The time-out check failing must still not stop the order check from running in the same cycle.

Today OnDemandCheckCycle runs checkOnDemandTimeout and then checkOrder, each under RunPass with its own basename. It throws away both results and then sleeps kCyclePause without condition. RunOnDemandCheck loops over that cycle for `cycles` iterations, or forever when `cycles` is negative, and startOnDemandCheck wraps it in StartTask. The other workers (on_demand, on_demand_proc, torv_token) are moving to a WorkerLoop, built from WorkerOptions, a pass callable that returns PassResult, a clock and a sleeper, and started with StartWorker. So this worker should move too. The cycle will return PassResult::Good(kCyclePause) when both passes succeed and PassResult::Failed() otherwise, and the loop then handles back-off.

I keep the two checks as separate RunPass calls with separate results, rather than one combined pass, so that a failed time-out check still lets checkOrder run and each failure is logged once under its own basename. I won't short-circuit the RunPass calls. OnDemandCheckLoop captures `env` by value and uses env.clock and env.sleeper. RunOnDemandCheck becomes a thin call to Run(cycles), so the "negative means forever" meaning now depends on how Run treats a negative count, which I should confirm. The header needs <memory> and service/worker.h, plus updated comments. Tests should pin down that a cycle with one failing check returns Failed and still runs the other check, and that a clean cycle yields the kCyclePause pause.